The ROM browser can audit a single focused set, but a user cannot save the audit results for the whole list. I want to save a detailed text report, or a fixdat of what is missing, for every listed set. That way the results can be kept, shared or fed to other tools.

Today the game menu on the list offers audit_action_, which audits only the focused row, and favorites_action_ (the "AddtoFavorites1" item). Nothing exports results for the listed sets. I'll add two entries to game_menu_, "Save audit &report..." and "Save fi&xdat...", after a separator so they stay apart from the per-row actions. Each gets an object name so tests can find it. They connect to SaveAuditReport and SaveFixdat, which live in their own rom_browser_report.cpp rather than growing this file.

Both actions share AuditListedSetsWithProgress, which fills an AuditFindings and returns false, probably when the user cancels. The save location goes through the public AskSavePath hook. By default it shows the platform dialog, so a test can swap it out. An empty answer must save nothing. Tests should cover that empty path, a cancelled audit, and the report and fixdat contents for a small listed set.